Ping latencies come out inflated whenever the machine is busy. The time of a reply's arrival is taken only once the reading thread wakes from its wait and gets around to checking the clock. Under load that can be well after the packet actually reached the machine, so the measured round trip includes our own scheduling delay as well as the network's. I want reply times to reflect when the packet really arrived. If the system cannot say when that was, measurements should behave as they do today.

Today the raw ICMP socket waits in poll() on the socket and on the close eventfd. Once the socket is readable it calls recv() with MSG_DONTWAIT, strips the IP header and returns the length. The callers, readReplies and singleLatency, then read network.now() and treat that as the arrival time. The comment in readReplies admits this is only "as close to arrival as we can". Everything between the packet landing in the kernel and our thread getting scheduled, returning from poll, and calling now() is counted as network latency. On a loaded host that gap is large and noisy.

The kernel can record the arrival moment itself. So I'll enable SO_TIMESTAMPNS on the socket when it is opened and switch the read to recvmsg, with a control buffer sized by CMSG_SPACE(sizeof(timespec)) and aligned for cmsghdr. Then I walk the control messages for SOL_SOCKET / SCM_TIMESTAMPNS and memcpy the timespec out; the memcpy avoids alignment assumptions. I keep the setsockopt best effort. Its return value is ignored, so if it fails the socket still opens, no stamp arrives, and the answer is nullopt. That is the "without it: the time of reading" case.

The catch is that the stamp is on CLOCK_REALTIME, while all our timing uses MonoClock. Converting absolute wall time to monotonic time isn't possible directly. What I can do is measure the stamp's age by reading the wall clock now and subtracting, then subtract that age from MonoClock::now(). The age is small, so any skew between the clocks over that interval is negligible. If the wall clock has been stepped back and the age comes out negative, I return monoNow instead of a time in the future. That is no worse than today's behaviour. A forward step would exaggerate the age, and this approach has no defence against that.

For the interface, I'd rather not change receive()'s signature, because every implementation and fake would need to change with it. A separate virtual lastArrival() that defaults to nullopt lets other IcmpSocket implementations keep working unchanged. The raw socket stores the value in a plain optional member. Only the receiving thread writes and reads it, so it needs no atomic or mutex, unlike closed_ and deadline_. Callers switch to lastArrival().value_or(network.now()), which keeps the old behaviour wherever no stamp exists. Callers should still be checked to make sure none reads lastArrival() from another thread. Also, MSG_CTRUNC is never checked. If the control buffer were ever too small, the stamp would simply be missing and we'd fall back.

There are a few other points to watch. lastArrival_ is set on every successful recvmsg, including packets that later fail to parse as an echo reply. That is fine, since callers read it right after receive(). A failed receive leaves the previous value in place, but callers break or return on nullopt before reading it. The interface comment promises nullopt after an unsuccessful receive, and the raw socket doesn't reset the value, so I should either reset it or make sure no caller depends on that. I also need `<time.h>` for clock_gettime, and I need to confirm `<cstring>` is available for memcpy.

For tests, a fake IcmpSocket that returns a fixed lastArrival should drive readReplies and singleLatency, and the resulting latency should be computed from that instant, not from network.now(). A fake that returns nullopt should show the old behaviour. For the raw socket, I'd want to check that the arrival time it reports is never later than the moment receive() returns. That test needs raw-socket privileges, so it probably belongs with the integration tests.